The supply check step converts the raw AIN1 and AIN2 counts to volts with scale factors that are private to this check code. That conversion should sit with the other device I/O voltage conversions, so every caller reads analogue inputs the same way and a calibration change is made in one place.

Right now `StepRunner::supply` builds its channel table by multiplying `r.ain1` by `kAin1VoltsPerCount` (0.0081302) and `r.ain2` by `kAin2VoltsPerCount` (0.023451). Both are file-local long double constants. The supply and battery channels already go through `io::supplyVoltsForVersion` and `io::supplyVolts`, so the analogue inputs are the odd ones out. I plan to add `io::ain1Volts` and `io::ain2Volts` next to those helpers, move the two factors there unchanged, and delete the local constants. I'm not just exposing the constants as shared values, because a function leaves room for later offsets or version-dependent scaling without touching callers.

The helpers need to keep long double precision before the existing `static_cast<double>`, so the results match today's values exactly. A test should check that known counts, such as 0 and a mid-range value, give the same volts as the old multiplication for both inputs. I should also search for any other place that does the same raw-count math and switch it over too.